Clicking the drop-down button of a lookup combo opens its list without first entering the combo. Clicking the combo's text does enter it. Because the button skips that step, the combo's entering handlers do not run first. The list can then offer choices for the wrong record, for example the previous animal's dams instead of the current animal's. Clicking the button should enter the combo exactly as clicking its text does, and only then drop the list.

Today the button's clicked handler in DBLookupCombo only toggles. If isDroppedDown() it calls closeDropDown(false), otherwise it calls showDropDown(). The button takes no focus itself, so focus stays wherever it was, such as another editor. Whatever logic runs when the combo is entered probably hangs off m_edit gaining focus, for example to rebuild the lookup list for the current record. That logic never fires, and the list shows stale contents. The fix is to give m_edit focus before dropping down, using Qt::MouseFocusReason so it looks like the user clicked into the text. I keep the button focus-less rather than letting it take focus, because that would send focus to the wrong widget.

If m_edit already has focus, I skip setFocus so entering does not run twice. The close path stays as it is and returns early. A test should move focus to another field, select a different record, click dropButton(), and check two things: the combo is dropped down, and its lookup table holds the current record's candidates.